A cut-off XBM file loads as if it were complete. Its decoder turns whatever rows it gets into a picture and reports success, so a partial copy passes without any sign. JPEG and GIF files are already checked for being complete, and XBM files should be checked the same way.

In LoadPicture, the first bytes of the file pick a structure walk. "\xFF\xD8" selects JpegExtent, "GIF8" selects GifExtent, and every other format gets nullptr. The header describes these walks as covering formats whose decoders build a picture from any part of the file and still call it a success. XBM behaves the same way, so a truncated .xbm loads quietly. What's missing is an XBM walk, XbmExtent, which reads the width and height from the two "#define" lines and counts the row bytes those dimensions require. It plugs into the same ternary chain on a "#define" prefix. Adding the walk is cheaper than trying to get the decoder itself to report a short file.

A "#define" prefix is loose, so any text file that begins that way will be walked. XbmExtent probably needs to fail cleanly when no width or height can be parsed. Rows round up to whole bytes, so a width that is not a multiple of 8 has to be handled. The header comment and the list of stored test forms both need XBM added. A test should build a valid XBM, keep about 3/5 of it as the cut, and confirm the full file loads while the cut one is reported as incomplete.